Scripts need to read the game clocks and pause gameplay, but the class only hands out the raw timer objects and integer tick counts. There is nothing a script binding can call directly to get each clock in seconds or to pause and resume gameplay. Scripts also call into physical-world reset and fade-out scaling, which have no backing and so fail to bind. Separately, the software cursor texture setter and its stored pointer are dead weight and should go. The aim is a cleaner surface that scripts can bind to.

Today the class exposes GetGameTimer, GetGameplayTimer and the two smooth-timer accessors, which return mutable GameTimer references, plus GetGameTimerTicks and GetGameplayTimerTicks, which return int64 ticks. A script binding wants plain values: the time in seconds for each of the four clocks, and a way to pause or unpause gameplay. So I'm adding const wrappers that call GetTimeValue().ToSeconds() on each member timer. I'm also adding a PauseGameplay(bool) that forwards to m_gameplayTimer.Pause. I keep the reference accessors because other code probably uses them. Pause is a stacking pause on the gameplay clock (true adds one, false removes one). I'm taking it on trust that the gameplay timer's pause also covers its scheduler, and I still need to check that in the timer code. A test should show that two pauses need two unpauses, and that the game clock keeps running while gameplay is paused.

For the physical-world calls, the scripts invoke a reset and a fade-out scaling mode toggle. This engine keeps no physical-world state between scenes and has no such scaling option. So the honest implementation is two empty inline members, documented as doing nothing, instead of inventing state. The script binding table needs entries pointing at them. I still need to look at that table.

SetSoftwareCursorTexture only stored a void* in m_softwareCursorTexture. I'm removing both, and I need to search for any callers or readers of that field, probably in the cursor source or the bindings, and drop them too. The hardware cursor path stays as it is.